The installer window is meant to stay square, but under a native title bar there is no usable resize corner. The screen's painted grip dots do nothing, and the window manager can maximise or resize the window to a non-square size. Dragging the dots should resize it as a square, and any size the window manager imposes should come back to a square that fits the usable screen area.

Today MainWindow uses a native title bar, calls setResizable (true, true) and sets a fixed 1.0 aspect ratio on the default constrainer. JUCE hides its own corner under a native title bar, so the dots the screen paints are only decoration. The aspect ratio is only a hint to the window manager. A maximise or a tiling resize still lands at whatever size the window manager picks. I will give the window its own constrainer member and a ResizableCornerComponent that uses it. The corner is transparent and kept on top, and in resized() I place it over the last 4 hundredths of the content, where the dots are painted.

resized() also needs to snap to a square. If the window is maximised, I leave the maximised state and take the largest square, because a maximised window stays at the full work area whatever its aspect hint says. Otherwise I answer a bad size once and remember it, so that a window manager that keeps insisting does not set off an endless resize loop.

The constrainer is destroyed before the peer, which still points at it. So the destructor must clear the peer's constrainer. Calling setConstrainer (nullptr) would build a new desktop window under a native title bar.

Tests should pin down the grip's bounds, that it is visible but transparent, and that it wins hit-testing at its centre. Drags by it should keep the window square: the longer way wins, and the side is clamped to a minimum and to the room left before the screen edge.